The settings tests for the silent updater capture session-log output through a recorder that sits in the updater test folder and is driven by free functions over shared global state. Each test fixture has to remember to clear it, and it keeps its own copies of the small `Line`/`At` helpers and the logic that extracts messages. We want log capture that any test suite can reuse, that is scoped to the fixture that owns it, and that offers those helpers once. That way tests stay isolated and short.

Right now `SettingsTest` pulls `ClearRecordedLog` and `RecordedLines` from a recorder under tests/updater. It calls `ClearRecordedLog()` in `SetUp` and again inside `Load` just before running `LoadSettingsFromIniFile`. It defines `Line` and `At` locally as wrappers that build a `LoggedLine` with or without a location. It also builds `Messages()` by hand from `RecordedLines()`. All of that depends on one process-wide buffer. The console side is moving to a pluggable session-log sink: `OpenSessionLog` installs its sink through `SetSessionLogSink` and `CloseSessionLog` removes it. A test recorder can work the same way, as an object that installs itself as the sink and holds its own lines.

So I want the fixture to own a `SessionLogRecorder log_` member, taken from tests/support next to `TempDir`. `Line`, `At` and `Messages()` would come from that support code. With the recorder's lifetime tied to the fixture, the separate `SetUp` clear can go. I still call `log_.Clear()` inside `Load`, because writing the ini file or earlier loads in the same test must not leak into the captured lines. I declare `log_` before `silent_`, so it is constructed first and destroyed last. That probably means anything `silent_` logs during its construction or destruction still lands in a live sink. Whether the recorder actually captures construction-time output, or restores any previous sink on destruction, needs a check in its implementation.

Other updater tests that used the old recorder header probably need the same migration, and the old header may then be removable. The exact-sequence test, `EveryLineOfTheLoadInOrder`, should keep comparing the full recorded lines (now `log_.lines()`) against the expected list, including the located `End` line tagged with `kLoad`. That pins down both the order and the location tagging through the new sink path.